When an offscreen context copies to or from a draw context with a rectangle whose right or bottom edge is less than its left or top, GDI treats the negative extents as a mirrored area. Pixels then get written outside the requested region. Containers can be sized to nothing or to negative sizes, so copies with such rectangles must touch nothing.

Today copyTo and copyFrom on COffscreenContext only check for a null context. They pass srcRect.width() and destRect.height() straight to BitBlt. For an inside-out rectangle those widths come out negative, and BitBlt takes that as a request to mirror. It writes pixels outside the area the caller asked for instead of doing nothing. The fix is to return early when the rectangle isEmpty(), next to the existing null check. I prefer that to normalizing the rectangle, because a normalized rectangle would still copy pixels the caller never meant to copy.

The bitmap draw paths need the same early return on their destination being empty, so every transfer behaves alike. One test should build offscreen contexts of size 0 and −5 and copyFrom with matching rectangles onto a white screen, expecting all 100 pixels to stay white. Another should check that bitmap draws with an inside-out rectangle leave the surface untouched.